When a reconnect finds a different controller at the old address, the session announces the refusal before its calls start failing with that error. A callback that calls into the session at that moment does not yet see the refusal. The event should go out only once calls already fail with the refusal's error code.

Today CSession::OnLinkBack detects the foreign controller and does everything at once. It sets the state to disconnected, clears m_RestoreThread, posts kQX_EVENT_OTHER_CONTROLLER and returns QX_OTHER_CONTROLLER. The reconnect thread only stores that verdict as m_Refused after OnLinkBack returns. So a user callback that runs qVEL and then QX_GetError on the event probably still gets the old outage error, not -1116. The fix is to split the work in two. OnLinkBack only clears m_RestoreThread, notes the refusal in a new atomic m_bRefused and returns the code. A new observer hook, OnLinkRefused(error), fires after CLinkReconnect::Run has set m_Refused, and that is where the state changes and the event is posted.

The hook has to be added to the observer interface, with ReportLinkRefused on CInterface fanning it out. Every observer needs it, including the test fake in the FTDI test. Several sessions can share one link, so only the session that refused reports it: exchange(false) on m_bRefused. I also skip a disarmed or detached session. In the declaration I add the override and the flag next to m_bArmed. The test should set a callback that, on OTHER_CONTROLLER, calls qVEL and records QX_GetError, and pin that value at -1116.